Reading a text file keeps stray carriage returns when a line ends in more than one CR before the LF. The loaded value then differs from the saved one, and it keeps changing over later save and reload cycles. Every CR before a line break should count as part of the break, so values stay the same through any number of saves and reloads. The read-result enum also needs a clearer name.

Today TextLines splits on LF and drops one trailing '\r' from each line, including the final line that has no LF. A line such as "key=v\r\r\n" therefore loads as "v\r". When that value is saved, it probably goes out as "v\r" followed by the line break, and the next load strips only one CR. The value does not hold steady. Nothing we write ends a line in a CR, so any run of CRs before the break comes from the file's line endings and never from the data. I am turning the single check into a loop that strips all trailing CRs, and I am adding a comment that states this invariant. CRs inside a line are left alone, and a line made only of CRs becomes empty.

While I am in here, I am renaming TReadResult to TFileReadResult, because the short name is too generic. That means updating the header declarations, plus the callers in TUserStore::Load and TIniFile::Load. Tests should pin down these cases: "a\r\r\nb" gives "a" and "b"; a final line with trailing CRs and no LF is trimmed; a single CR is still stripped; an interior CR survives; and a load, save, load cycle gives identical values.